When translation texts are being generated, the session notes window and the session title dialog are not actually collected. They only show up as logged "Translate …" seams, so strings like "Your replacement notes", "Session name", "Stop recording" and "Record Plendo Session?" never reach the translation file. Translators cannot localize these dialogs. Generation mode should collect their texts like any other form, so those strings appear in the output.

Today the generation pass reports four seams: TfSessionNotes, TfSessionReportConfig, TfUsageData and TfSessionTitle. A seam is only a logged placeholder ("Seam: Translate TfSessionNotes" appears in the log), so none of these dialogs' own texts end up in the string table. I want to give the notes window and the title dialog real passes. The notes window can be walked as a form, the way the generator handles other forms. The title dialog also needs the texts it builds in code, such as "Stop recording" and "Record Plendo Session?", which a form walk would probably miss. Those code texts have to be registered explicitly in its pass. TfSessionReportConfig and TfUsageData stay as seams for now.

In the tests, the expected seam list shrinks to ReportConfig and UsageData. The string table must contain "Your replacement notes", "Session name", "Stop recording" and "Record Plendo Session?". The order of the pass names ("report", "update") does not change. In the form-writing test, the written BASE attributes must include "Plendo-provided notes", and the log must no longer contain the TfSessionNotes seam line. That proves the notes window is actually walked and not just noted. I still need to check whether the dialogs need a live session or a parent to build in generation mode.